Across the test suite, checking that a call throws a particular exception with a particular message is written out by hand each time. The pattern is a try block, a FAIL or ADD_FAILURE when nothing is thrown, then a catch that compares the message. Some checks want the exact text and others only want a substring. The blocks are long, they vary slightly from test to test, and they hide what is being asserted. The Win32 file and library tests need to state these expectations in one short, uniform line, the same way the other platform, package, text and database tests do.

In the Win32 tests, two places check error messages by hand. WriteNewFile on a path under a missing folder has to raise EFCreateError, with the "Cannot create file" text followed by SystemErrorText(ERROR_PATH_NOT_FOUND). SharedLibrary::Open on a library of the other bitness has to raise ELibraryError, with a message naming both bitnesses and the norvane-update.exe to use. Each check wraps the call in try, calls FAIL() << "no error" if it returns, and compares error.Message() with EXPECT_EQ in the catch. The same hand-written block appears in the POSIX file tests, the resource and package tests, the text conversion tests and the database tests. Some of those copies use ADD_FAILURE, some use EXPECT_STREQ on what(), and some do substring searches. The variation is noise, not intent.

The shared helper in support/expect_throw.h offers EXPECT_THROW_MSG for an exact message and EXPECT_THROW_CONTAINING for a substring. I include that header here and rewrite both Win32 checks as single EXPECT_THROW_MSG calls. The expected strings stay byte-for-byte what they are now: the missing path and the system error text in the first, and the client, own and other bitness in the second. I don't use plain EXPECT_THROW, because it would lose the message check, and the messages are the behaviour under test. The neighbouring EXPECT_THROW on ReadWholeFile stays as it is, since it never checked a message.

One difference from the hand-written blocks: FAIL() returned from the test, while an EXPECT-style macro probably lets the test continue. In both Win32 places the check is the last or near-last statement, so that does not matter. The macro has to fail when nothing is thrown, when a different type is thrown, and when the message differs, and I should confirm it reports the actual message when it fails.